A saved calculation file has to be able to replay the check-calculation screen. Today the walkthrough for that screen keeps only the computed steps or the refusal reason, not the texts the user typed for d, z, β and b. Without those texts the file cannot restore what was entered. I want the entered texts kept with the screen's record, whether the input is accepted or refused, and a way to turn them back into a check input. The same should hold for the transmission and wheel screens.

Right now checkPermissibleLoad parses d, z, β and b from CheckInput and builds a refuse lambda that only passes the screen and the reason to draft.refuse. On success a StepRecorder for Vvod3 writes the steps. Neither path keeps the raw strings, so a file writer has nothing to serialise for this screen's Ok, and a reader has nothing to feed back into it. I keep the texts exactly as typed, not the parsed numbers. An empty β means spur teeth, and an invalid entry that was refused has to come back unchanged. Parsed doubles would lose both.

I'll add inputsOf(CheckInput), which packs the four texts in the order the Ok reads them. This matches the file's ordering for Vvod3, which is d, z, beta, b. I'll also add checkInputOf as the inverse. It substitutes empty strings for any missing index, so that a short or hand-edited file still yields an input that gets validated and refused normally instead of indexing out of range. The given inputs are computed once and passed both to refuse and to record.given, so refused and accepted attempts carry the same record. The transmission and wheel screens get the same pair, and the header declares the new functions. Tests should check that inputsOf followed by checkInputOf returns the original input, including an empty β. They should check that fewer than four texts give empty fields, and that a refusal still stores the given texts.